Building a page for a report list copies every text of every row read, and each column's list in each group grows one entry at a time. Paging through large lists, such as the history window, does this work on every step even though the rows read are thrown away right after. The page should be built from the rows' own texts without copying them, and each list should be sized once for its group. What the user sees must stay exactly the same: the grouping, the row count, the bookmark, and empty texts for missing fields.

Today Pager::page takes the rows as a const reference. It fills page.entries with `groups` copies of a QVector<QStringList>(fields), then walks the rows and appends rows[i].texts.value(f) to group[f]. Because the rows are const, every QString is copied into the page, and the lists grow without any reserved room. Yet next and previous build `read` locally and never touch it after calling page, so the page could own those rows outright. I will take the rows by value and have next and previous pass std::move(read). The const on `read` in previous has to go, and the private declaration in the header changes to match. Whether first also calls page, and whether it should move its rows, still needs a look. A caller passing an lvalue keeps working and simply pays for one vector copy.

Inside page I set page.rows first and resize entries to `groups`. For each group I resize it to `fields` and reserve each list for the number of rows it will hold, which is page.rows - g * perGroup clamped to 0..perGroup. That handles a last group that is only partly full, and gives trailing empty groups nothing. m_first is set from rows.first().key before any texts move. Only the texts are moved, so the key is unaffected either way, but it reads cleanly. Then each text is moved into group[f]. A row with fewer texts than `fields` gets an empty QString, just as value(f) gave before.

A test should pin down that the output is unchanged: rows split into groups of perGroup with a short last group, the row count, empty strings for short rows, and that next and previous keep the same bookmark and paging order.